When I open a sweep summary, I only get the table of variants. The sweep also writes a chart, summary.svg, into the same folder as the summary file, but I have to find it and open it somewhere else. I want the summary window to show that chart next to the table when it exists, so the numbers and the plot can be checked together.

Right now ShowSweepSummary parses the CSV into a QTableWidget named sweepSummaryTable, wires its activated signal to open the variant's network and dump, adds the table straight into the window's layout, and resizes the window to 900 by 400. Nothing looks for a chart. I'll look for summary.svg in the summary file's absolute directory. When it exists and loads, I'll put a QTabWidget named sweepSummaryTabs into the window, with the table on a "Table" tab and the chart on a "Chart" tab. I'll draw the chart with QSvgRenderer in a small widget that scales it to the largest size that fits, keeps its proportions, and centres it on a white background. I'm using QSvgRenderer rather than a pixmap label so the chart stays sharp when resized. If the file is missing or fails to parse, the chart widget is deleted and the layout is the same table-only one as now. A taller window fits the chart better.

The table needs to keep the same object name and signal wiring inside the tab, so activation still opens variants. The build probably needs the Qt Svg module linked, which still needs a look. The shell test should write a small valid SVG beside the summary, then check that the tabs exist, that there are two, and that tab 1 is titled "Chart". It should still check that activating a row opens a second document.